The company choice dialog has two gaps. Its list of companies used before only grows, so old or mistyped entries, such as a server or file that no longer exists, stay there with no way to drop them. They should be removable from the list with Del or the context menu, and the company itself must stay untouched. Also, when a PostgreSQL database is reachable but holds no tables, opening it just fails with a reason. The server dialog should then offer to set up a new company, or the demo company, in that empty database.

Today `Oeffnen` calls `InvAnfFirmaWechseln(AVerbindung, Grund)`. On failure it shows the reason and returns false, and nothing says why the open was refused. In `btnOeffnenClick`, a failed server place leads to `ServerDialog(*Ziel, Grund())`, called from inside the `Befehl` lambda. `ServerOeffnen` hands back only a `std::string`, so the server dialog cannot tell "wrong password" apart from "connected, but the database is empty". That is why an empty database ends in a dead end. The list of recent companies (`FirmenZuletzt`) can only be added to, through `FirmaZuletztMerken`.

For the empty database, I want `InvAnfFirmaWechseln` to report through an extra out pointer that the refused database holds no tables. I keep that in a member `FLeer` and pass it to `ServerDialog` as `ALeer`, which defaults to false so the other callers stay as they are. `ServerOeffnen` then returns a `TServerAntwort` instead of a bare string, so the server form can switch to offering a new company. A new `ServerAnlegen` builds either an empty company or the demo one. The keeping step (remember the place without its password, and write `~/.pgpass` when asked) moves into `ServerGewaehlt`, which both paths share. I also take the `ServerDialog` call out of the `Befehl` lambda: I carry the target out in a `std::optional<TPgZiel>` and open the modal dialog afterwards under `KWDGuard`, so a modal dialog does not run inside that 5-second command wrapper. `TFrmFirmaServer` needs the matching creation callback, and its header gets included here.

For pruning the list, a `QAction` bound to Delete sits on `lvFirmen`, and `Qt::ActionsContextMenu` gives it a context menu entry. The shortcut uses widget context, so Del typed elsewhere in the dialog does not remove anything. The action calls a new `FirmaZuletztEntfernen`, which only edits the stored list, and then `ListeFuellen`. That refreshes the preselection and disables both the action and `btnOeffnen` once the list is empty. Removing an entry must never touch the database file or the server.

Tests should pin down these points. Del and the menu remove exactly the selected entry from the stored list, and the company file is left as it was. The action is disabled on an empty list. `FLeer` is set only when the tables are missing, not for an authentication failure. The server dialog offers company creation only in the empty case.